Some devices send a command that belongs to one of their endpoints as if it came from the root (endpoint 0). An example is a switch report that really describes endpoint 1. The node's device record already says which endpoint such a command belongs to, but the receive path ignores it. It delivers the command to the endpoint named in the frame. As a result, report callbacks and the interview both see the command on the wrong endpoint. Incoming commands should reach the endpoint that the device record names. When there is no record, behaviour should stay as it is today.

At the moment, cmd_hdlr takes the source endpoint from the received header, rx.hdr.src_ep. It uses that value everywhere. It goes into out.ep_id, it drives the zwep_find lookup that picks the interface for the report dispatch, and it is passed to zwnet_ni_rpt_rcv and zwnet_ep_rpt_rcv. A node can carry a device record (dev_cfg_rec, used only when dev_cfg_valid is set), and that record holds per-endpoint redirections. Nothing in the receive path consults them, so a device that reports endpoint 1's switch state as the root's has the report land on endpoint 0.

The fix is to work out the target endpoint once, while the network mutex is held, and then use that value in every place that now reads src_ep. I'll add a small helper, routed_ep. It returns src_ep unless the node has a valid record and zwdevcfg_redir_get reports a match (a return of 1) for this endpoint, class and command. In that case it returns the target. The redirection depends on the command class and command byte, so I only apply it when the command parsed. Without a node the endpoint stays 0, and for an unparsed command it stays src_ep, as it is now. Resolving the endpoint in one place matters. If I patched only the zwep_find lookup, the interview's report hooks and the endpoint handed on with the unhandled command would still disagree with the interface that got the report.

Some edge cases. A record whose redirect names an endpoint the node doesn't have makes zwep_find return null. The command is then not handled there and falls through to the application path, which seems acceptable. The secure-only check now runs against the redirected endpoint's interface, which is the interface the command will actually reach. The helper dereferences the node's record, so it has to be called under the lock, and I'll say that in its comment.

For the test, I'll give a node a record whose root entry redirects class 0x25 with any command to endpoint 1, and register switch report callbacks on endpoints 0 and 1. Without the record, a report should reach endpoint 0. With the record attached, it should reach endpoint 1. Commands are handled in order, so sending a foreign-class command afterwards and waiting until the application receives it tells me the switch report was processed first. The test should also clear the record in teardown so the node doesn't keep a pointer to fixture memory.